Our window is in French, but the texts Qt draws itself stay in English. That covers the open-file and print dialogs, standard buttons and the context menus of text fields. Users end up with a half-English interface. Qt's own strings should appear in French wherever its translation files are installed.

Right now configureApplication sets the Fusion style and the window icon, and nothing else. No translator is ever installed, so every string Qt supplies falls back to English. The file dialogs, the print dialog, the labels on standard buttons and the cut/copy/paste menus in line edits all look wrong next to our French labels. The fix is to load Qt's own qtbase_fr catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I parent the QTranslator to the app so it lives as long as the app does.

The file may be missing, for example in a stripped deployment. That must not stop startup. In that case I delete the translator and return false, and Qt's texts stay English. I make the helper return bool and take a QCoreApplication, so a test can call it without a GUI app. A test should check that, with the catalogue present, a known qtbase string such as a QDialogButtonBox "Cancel" comes out in French.